The GUI test suites for the main window each carry their own copies of the same helpers. These include opening a window that does not offer the connection dialog at start-up, filling in and confirming the connect dialog, reading the log pane, and reaching the remote file list. The FTP session tests and the SFTP window tests have drifted into near-identical code, so every new suite would copy it again. Shared window-level helpers should live in the common fixture, so that each suite keeps only what is really specific to its protocol.

Today the common fixture only opens the window, selects local files, queues a rename answer, runs the chmod dialog, presses keys and reads files and settings. The session suite and the SFTP suite each define their own way to open the window quietly: both write "[CURRENT]\nbConnectDlgOnStart=0\n" into Marlux.ini and then call Open. Each also fills the connect dialog's line edits in a loop, sets ProfileNameBox to "site", clicks OkBtn, triggers aConnect and settles. Both have their own LogLines built on PaneLines, and the SFTP suite also has its own RemoteList accessor. The only real difference between the two Connect bodies is the field values and one or two extra widget settings, a protocol choice for SFTP and the proxy and encryption boxes for FTP.

I will put a Connect into MainFormTest that takes the field name/text pairs plus an optional script. The script runs after the fields and the profile name are set and before OK is clicked, and the function returns dialog.result() as it does now. That keeps the protocol-specific setup inside each suite without needing a parameter for every combo box. OpenQuiet will take extra settings text appended after the connect-dialog line, so a suite that needs other [CURRENT] keys can still use it. LogLines moves into the base, and RemoteList moves into the header. The log, progress and queue headers and the Qt widget headers move into this file along with the code that needs them, and the suites drop those they no longer use.

While I'm here, SelectLocal duplicates the loop that Select(list, captions) already has, so it should just call Select on LocalFiles and then update the action states. QueueName always queues a Yes confirmation. When a rename asks no question, that answer would be left in the queue and consumed by something later, so I'll make the confirmation optional, with confirming as the default. PressKey gains a modifiers argument that defaults to none.

A few more helpers belong with the window rather than with one protocol. These are RunOnLocal and RunOnRemote (select, then run), and QueuePassword, which records the prompt label and expects the QInputDialog to be in password echo mode. ExpectNotConnected checks that the session is gone, the form is not busy, the DownloadAll menu item is disabled, status panel 0 reads "未接続" and the connect action's icon text is "接続". RunQueue pumps events while the transfer queue runs and asserts that the main panel stays enabled. It is bounded by a 60-second steady_clock deadline, so a stuck queue fails instead of hanging. WhileTransferring polls with a 1 ms timer and fires the action once data is flowing and the condition holds, then stops itself. I'll add QueueStates, FileMode (stat masked to 07777), Contents (which reports "<missing>" for absent files) and SettingsHolding over Marlux.ini as small readers.

There are edge cases to watch. FileMode ignores stat's return value, so a missing file yields a zeroed mode. That is acceptable for assertions but worth knowing. WhileTransferring captures the timer by reference, so the caller must keep it alive for the whole transfer. The header needs sys/stat.h for mode_t, forward declarations of QDialog and QTimer, and vector/utility for the field pairs.

For verification, the session and SFTP suites should behave exactly as before after switching to the shared Connect and OpenQuiet. Their connect, failure and transfer tests are the real check that field filling, the script order and the returned dialog result are unchanged. Any suite that renames without a confirmation prompt should pass confirm as false, and its later dialogs should still receive the answers they expect.